Three things go wrong in the main window. When I close it, it waits for every server to drop the connection after QUIT, and a server or network that never does keeps the program from ending. When someone else opens a private window, it takes over the current tab and focus, so I lose my place and what I'm typing ends up elsewhere. The taskbar alert fires only once until I come back, so later lines in the background go unnoticed. Closing should be bounded, windows I didn't open should only be marked, and background lines should keep alerting.

Today the form holds its tab sets as plain QTabWidgets in document mode. That covers the server tabs in PageControlS and one per slot in SlotView::tabs. The side and scroll-button setup is written out twice: once in ApplySettings and once in ServerConnected, each with its own four-entry positions table and a 0..3 bounds check. I am moving both tab sets to the project's tab-set widget and folding that setup into one static helper, ApplyTabLayout. It takes a stored position and the multi-line flag, and a value outside the known sides leaves the side where it is, matching the current bounds check. The header therefore swaps the forward declaration of QTabWidget for the tab-set include, and the accessors ServerTabs and SlotTabs return the new type. Callers of those accessors still need a look to confirm they use nothing QTabWidget-specific.

BuildWindow always makes the new window current and, if its server page is showing, moves focus to the view. That is right when the user opens a window and wrong when a remote party does. I am adding an activate flag to the session::Frontend override rather than guessing intent from inside the form. Only the engine knows who caused the window to open. The base declaration and the engine's call sites have to change in step.

When activate is false, the new tab gets the NewText icon and BuildWindow returns before changing the current index. The nick-list width is also only carried over from the leaving window when activating, because otherwise nothing is being left. In the activating branch I stop calling setFocus on the view. The input line should keep the keyboard, and page keys reach the view through the input line's onPageKey hook instead.

For closing, a single-shot timer, quitWait_, set to kQuitWaitMs (5000 ms), starts with the first QUIT of a close. On timeout it calls engine_->DropRegisteredSlots() and then close() again, so a silent server cannot hold the program open. A Closed signal announces that the window is finished: settings saved and its windows and dialogs told to go. Whoever ends the program should probably connect to that signal rather than rely on the window being destroyed. That wiring outside this file still needs checking.

The one-shot alert uses alerted_, reset in changeEvent on activation. I am removing both and calling the dialogs' Alert for every line rendered while the window is inactive or minimized. Activation ending the alert is then left to the platform side, which is worth confirming there.

The context menu on a message view runs its own event loop, and a disconnect during that loop can delete the view. I am guarding it with a QPointer and re-checking the channel name before acting. Tests should pin down several things:
- BuildWindow with activate false keeps the current index and sets the NewText icon.
- With activate true, the new tab becomes current.
- ApplyTabLayout ignores out-of-range positions.
- The quit timer drops the slots and finishes the close when no server answers.
- A menu action after the view is gone does nothing.